Working with a large log is slow today. Opening one sorts the whole view twice. Each clone view is sorted twice when it is first filled. Batch operations that post or delete many records start a background save after every single record.

Opening a log and filling its clones should each sort the view only once. Batch work needs a way to stop the per-record save and save once at the end. A saved order that names fields the log lacks must still fall back to date and time. Open errors must still be reported as they are now.

Today `OpenLog` sets the table name and opens the table first. Only after the statistics record is dropped and changes are committed does it apply `SortOptions` and `IndexFieldNames`. Opening builds the view in one order, and setting the index names then re-sorts everything. `RefreshClones` has the same shape: `CloneFrom` fills an inactive clone, and setting that clone's descending flag and order sorts it again. On a big log that is two full sorts per view. `AfterLogPost` and `AfterLogDelete` also call `SaveLog(false)` unconditionally, so an import or mass delete starts one save per record.

The fix is to set the options before the data arrives. In `OpenLog` I set sort options and `Settings.logOrder` before `Open`. The fallback then has to move too. The old code caught `ETarnError` from `SetIndexFieldNames` on an open table. Now a bad field name probably surfaces from `Open` itself, so I wrap `Open`. On failure I retry with "DateQSO;TimeQSO", unless that was already the order. In that case the error is something else, such as an unreadable file, and I rethrow it to the outer handler so the message still reaches `*error`. If the retry also fails, the outer handler catches it too. For clones I set the order and direction before `CloneFrom`. I still need to confirm that `CloneFrom` honours the clone's own settings rather than copying `LogTable`'s. Removing the statistics record after the view is sorted should be harmless with `vsoInsertInOrder`, though that is worth a check.

For saving, I add a public boolean on `TDataMod`, true by default, that guards both save calls. Batch code can clear it and call `SaveLog` once when done. Callers that forget to restore it would silently stop autosaving, so batch users should reset it in all paths. Alongside this, the sort-key comparison gains an 8-byte prefix shortcut, and the synthetic log generator caches field positions, which helps benchmarking large logs.

Tests should pin down several things. A log opened with a valid custom order comes up sorted in that order and direction. An order naming missing fields falls back to date and time. A genuine open failure with the default order returns false with the message. Clones end up in their own order. With autosave off, posts and deletes trigger no save. Sort-key ordering with the prefix shortcut should match plain `CompareText`, including case-insensitive and short strings.